The code base's formatting has drifted from the project's formatter settings. Some one-line function bodies sit on one line and others are expanded, some trailing comments are aligned and others are not, and some long lines run past the column limit. Bring the files into line with the formatter so they match its output, and so later reviews show real changes instead of whitespace noise.

In this header, `ButtonOffset` is a one-line constexpr function with its body on the same line. The trailing comments on `kInfoMacroMemoryUnits` and on the first two fields of `PointerSettings` also don't line up with the comments on the lines next to them. The rest of the project shows the same pattern. Short functions like `RecordSize`, `StageSlider` and `KeyboardCatalogue` are written inline, and several calls and declarations are too wide. The cause is most likely a formatter configuration that disallows short functions on a single line and has a fixed column limit, which these files were never run through. The fix is to run the formatter over everything and commit its output. Hand-editing only the spots I happened to notice would miss some.

Nothing here should change behaviour. `ButtonOffset` still returns `kKeyFunctionSize * button`, every constant and default keeps its value, and the comments keep their wording and only move. The formatter pulls some wrapped lines back onto one line, for example the `Refusal` declaration. That is fine as long as it is consistent. The existing tests should pass unchanged. The useful check going forward is a formatter dry run in CI, so drift gets caught before it comes back.